The opening benchmark reports only wall time for each window or report: the time until it is painted, set against psql. On a busy machine that figure mixes the program's own work with time spent waiting for a processor, so a slow number does not show whether the client is actually doing too much. I want each case to also report the program's own processor time for the same span, as a median over the rounds next to the existing columns. A window should also count as painted only once the platform has actually put it on screen.

Today `untilShown` starts a QElapsedTimer, fires the trigger, and in the modal hook calls `paintedNow` and records `ms(t)`. `caughtWhile` stores that wall time in `Measured::ms` together with the statements caught. `runRounds` takes medians of `client` and `yardstick` and prints name, client ms, psql ms, ratio and statement count, marking a list that is over 1.2 times psql by more than 2 ms, or a report over 100 ms. The Form45 case is different: it times its own span inside the dialog, from setting the date through the two `RadioButtonClick` calls to `paintedNow`.

Wall time cannot tell me where the time went. If the scheduler keeps the GUI thread waiting, or the database competes for cores, the client column grows even though the client has done no more work. I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. The thread clock fits better than the process clock: it counts only the GUI thread, which is where opening and painting happen, and it leaves out the server entirely, since that runs in another process. The footnote will say so: the program's processor time, without the server's.

Passing the value along is awkward, because `untilShown` returns a bare double and its callers are lambdas that return that double through `caughtWhile`. Rather than change every case's signature, I'll keep the CPU figure of the last timed span in a file-level `lastCpu`. `untilShown` reads the clock just before `t.start()` and stores the difference in its modal hook, right after the wall time. The Form45 lambda does the same around its own span, and `caughtWhile` copies `lastCpu` into a new `Measured::cpu` after `open()` returns. For Form45 the outer hook writes `lastCpu` first. The inner measurement then runs, probably from the `inside` callback later in the same hook, and overwrites it, so `caughtWhile` picks up the span that belongs to the case. That ordering is worth a check once I write it.

The painted check has its own weak spot. `paintedNow` flushes posted events and then asks whether the watch saw the window painted. If the platform has not exposed the window yet, there may be nothing to paint. Before flushing, I'll wait until `windowHandle()` exists and `isExposed()` is true, processing events in 5 ms slices and giving up after 5000 ms so a window that never appears cannot hang the run. That wait falls inside the timed span, which matches what the figure claims to measure: until the window is on screen and painted. I'll write the loop directly rather than reach for `QTest::qWaitForWindowExposed`, which would probably pull the test library into the benchmark. That needs `QWindow` and `<ctime>` included.

In `runRounds`, a `clientCpu` map collects `m.cpu` next to `client` and `yardstick` for every round that is kept. The table gets a twelve-wide "client cpu" column with the median, and the marker stays at the end of the line. Marking still uses wall time only. The CPU column is there to explain a mark, not to set one.

To check this, I'll confirm that every case prints a non-negative CPU median. That median should not exceed the client wall median by more than noise, since one thread cannot spend more processor time than wall time. For Form45 I'll confirm the figure comes from the inner span and not the dialog's opening. I'll also confirm that a window slow to be exposed is still timed until it is painted, and that a preview still reports when it drew no page.